The autosave job that reads a file from disk onto its marker, and the one that writes an empty marker, assume that every name they touch is a plain file. If something else stands under that name by the time the job gets to it, such as a named pipe with no writer or a device node, the job can block on the open or the read and hang for good. I want both steps to deal only with regular files: anything else is skipped, so the job always finishes. A real file must still be read from disk rather than from the page cache and copied in full.

Today `readOnto` opens the source with a plain `O_RDONLY`, calls `posix_fadvise(POSIX_FADV_DONTNEED)`, closes it, removes the marker and hands the rest to `QFile::copy`. `writeEmptyMarker` opens the marker through `QFile` with truncate, flushes and fsyncs it. None of these calls checks what kind of file it reached. Opening a FIFO read-only with no writer blocks in the kernel. `QFile` gives me no way to pass `O_NONBLOCK`, so the copy and the marker write can block the same way. A name that was a regular file when it was listed may be something else by now.

So I am moving both paths to raw descriptors behind a small helper, `openRegular`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot block, then uses `fstat` on the descriptor it got and closes it unless `S_ISREG`. Checking the open descriptor, not the name, means whatever is actually read from or written to is known to be regular. `readOnto` also calls `stat` on the source name first, so a device or pipe is usually not opened at all. That check is only a cheap filter; the `fstat` is what decides. For a regular file, `O_NONBLOCK` makes no difference to the reads. On the marker side, a FIFO with no reader fails the open instead of waiting. I do the copy myself: one descriptor gets the fadvise and is then read in 1 MiB pieces. A read that fails with `EINTR` is retried, and each piece goes out through `shell::writeAll`.

The main edge case is a marker that cannot be opened. The source is still read to its end in that case, because the point of the job is to pull the file through from disk. Only the writing is skipped, and a failed write stops the loop. `readOnto` no longer says whether the copy happened, so it returns `void` now. I still need to check every caller and make sure none relies on the old `bool`. The new includes are `cerrno`, `sys/stat.h` and the shell header for `writeAll`.

The tests should cover a FIFO with no writer placed at the source name and another at the marker name, and both must return promptly. A regular source larger than one buffer must arrive in the marker byte for byte. A missing source must leave things alone, and a pipe at the marker name must not stop the empty-marker write from returning.